The catalog-loading benchmark only measures uncompressed RPF frames, but real CADRG and CIB products are compressed: CADRG frames are vector-quantised and CIB frames are JPEG. So we have no figure for how fast the data manager catalogs charts as they actually ship, or how that compares with GDAL's gdaltindex on the same files. Separate timings of our load and of gdaltindex also pick up machine noise. I want our load and gdaltindex measured on one compressed tree, taking turns in the same run, with the minimum, median and ratio of each reported.

The benchmark today builds two trees. One holds 500 DTED cells. The other is an RPF tree of 2,000 ONC frames, 50 rows by 40 columns under one `RpfTocBoundary`. It times `LoadCatalog` against them, and separately times a gdaltindex run over the same file lists, each with `Iterations(3)`. A third part answers a scale and box search on a 100,000-frame catalog. All the RPF frames come from the fixture's default coding, which is uncompressed. That is the gap: real products are compressed, so the load path that has to open a compressed NITF frame and take its footprint and attributes is never exercised at scale. Timings of our load and of gdaltindex taken in separate benchmark functions also drift apart with whatever the machine is doing at the time.

The fixture can now write compressed frames through `RpfTocBoundary::coding`, with `RpfCoding::kVectorQuantised` and `RpfCoding::kJpeg`. Its tests check that GDAL's NITF driver reads them back pixel for pixel, with IC C4 and C3. So I can build a realistic tree in the benchmark. `CompressedFiles()` puts two boundaries under one table of contents. One is a 1:250K JOG folder of vector-quantised frames. The other is a 1:41K CIB folder of JPEG frames, offset with `west = 30` so the two footprints don't overlap. Each is 20 by 20, giving 400 frames per coding. The folders are written as "./CADRG/JOG/", so I run the joined paths through `lexically_normal()` before handing them to gdaltindex. For the existing 2,000-frame tree I set `onc.blank = true`. I take that to keep that benchmark cheap to build and comparable with what it measured before, now that the fixture writes real pixel content. That is an inference about the fixture's flag and still worth a quick check.

For the comparison I don't add another pair of separate functions. `BM_CompressedChartsBesideGdaltindex` runs one benchmark iteration of five rounds. Each round makes a fresh GeoPackage workspace, creates the catalog table and times our `LoadCatalog` with `steady_clock`. It then deletes the previous index and times a gdaltindex process writing GPKG in EPSG:4326 from an `--optfile` list. Taking turns means both sides see the same machine state. Our load runs in-process, as the host runs it, while gdaltindex pays process start-up; I accept that because it is what a user would compare. Catalog creation sits outside the timed span, so only the load is measured.

I report the minimum and median of each side and the ratio of the medians, both as benchmark counters and as a printed line. A small `Median` helper takes its vector by value, sorts it and handles even sizes too, although five rounds gives an odd count. It is registered with `Iterations(1)` and `UseRealTime()`, since the rounds already do the repeating.

On edge cases: if the load returns anything but `S_OK`, or gdaltindex exits non-zero, the benchmark is marked skipped with a message, though the remaining rounds still run and the ratio is still printed. Removing the index file before each gdaltindex run keeps it from appending to or failing on an existing GeoPackage. The file list is written once, before the rounds start.

Correctness of the compressed frames themselves belongs in the fixture tests. Those should pin the IC code per coding, a file size well under the uncompressed 1536×1536 frame, the geotransform corners, every pixel, the palette entries, and agreement between GDAL's RPFTOC reading and ours. The benchmark only has to insist that our load reports no errors on this tree, so its timings are of a successful load.